The tool-side connection code talks to the operating system's System V shared-memory and process calls directly: it finds, attaches, detaches and removes segments itself, reads the current process id, and checks whether the bus process is still alive with its own copy of that test. The bus program does the same things in its own way. That spreads platform-specific details through both sides and lets them drift apart. The tool side should use the same shared IPC layer as the bus, with no direct system calls left in this file. Connection behaviour and error codes must not change.

Today `HalvAPI_Init` looks up the bus segment with `shmget(key, 0, 0)`, attaches it with `shmat`, and tests the result against `(void*)-1`. It then checks the magic and layout version and checks that the bus is ready and alive. On failure it `shmdt`s and returns `HLVR_INIT_BAD_LAYOUT` or `HLVR_INIT_BUS_GONE`. Finally it stores `getpid()` into `toolPid`. `HalvAPI_GetSHM` attaches the bus's tool segment the same way. `CreateOutsideBlock` makes a private segment with `IPC_PRIVATE`, attaches it, and marks it for removal at once. `HalvAPI_Close` detaches the bus block. A file-local `ProcessAlive` treats a pid as alive when `kill(pid, 0)` succeeds or fails with `EPERM`.

The problem is duplication, and the drift that comes with it. The bus program carries a near-copy of the liveness test in `ToolAlive`. In `RemoveStaleBus` it uses a different rule, calling a bus dead only on `ESRCH`. Each side also spells out the `(void*)-1` sentinel and its own includes. Some of this also has to move out of the layout header. The atomic `LoadFlag`/`StoreFlag` helpers live there, and they are an IPC concern rather than part of the block layout.

I want one small set of IPC primitives shared by both sides. It needs functions to find a segment by key, to create one (key 0 meaning private), to attach with a size and an optional read-only flag, to detach, and to remove. It also needs `ProcessAlive` and `CurrentProcess`, and the flag helpers should move there too. Attach reports failure as `nullptr`, so callers stop knowing about the sentinel. I could have kept a thin local wrapper here, or reused the bus program's segment classes. A wrapper would keep the two copies apart. The segment classes own their lifetime, and the tool side only borrows segments the bus created. Free functions fit the tool side better.

There are edge cases to keep. In `CreateOutsideBlock`, removal must still happen right after attach and before the null check, so that a failed attach doesn't leak the segment. In `HalvAPI_Init` I keep the explicit `id < 0` check, so that `HLVR_INIT_NO_BUS` is still returned before any attach is tried. For the bus block and the tool block, where the caller doesn't pass a size, I attach with size 0. That relies on the primitive treating 0 as "whatever the segment is"; I need to check that `AttachSegment` really does this. The liveness rule this file used, alive on success or `EPERM`, becomes the shared rule. I should confirm the shared `ProcessAlive` matches it, since the bus's stale check now goes through it as well. `<cerrno>` stays, because `ParseKey` probably relies on `errno`.

Other code has to move with this. The bus program switches to the same primitives and to `LastErrorText` for messages, and its member types become the new segment and semaphore-set classes. The layout header loses `LoadFlag`/`StoreFlag`, so every user of those flags must now include the IPC header. I still need to look at which other files call them. The dropped `signal.h`, `sys/shm.h` and `unistd.h` includes must not be needed by anything else left in this file.

Tests should pin down the observable contract. `HalvAPI_Init` should return `HLVR_INIT_NO_BUS` when no segment exists under the key, and `HLVR_INIT_BAD_LAYOUT` on a wrong magic or version. It should return `HLVR_INIT_BUS_GONE` when the recorded bus pid is dead or the state isn't ready, and it should write the caller's pid into `toolPid` on success. `HalvAPI_GetSHM` should return -3 or -4 on a bad tool segment. An outside block should vanish after the last detach. `HalvAPI_Close` should leave the connection cleared.